HTML boxes copy every local file their markup names into the published site, with no check on what the file is. That makes them the odd one out. Pictures, media boxes and page backgrounds are all going to leave out files the copy rule refuses. HTML boxes should follow the same rule: a refused file is neither copied nor named in the page, so nothing on the page points at a file the site does not contain.

Today htmlBoxContent walks the entries found in the box's markup. For each one, resolveHtmlBoxFile gives the local file, replaceFileMention rewrites the mention to the resource URL prefix plus the file's URL name, and copyFileInto copies the file into the folder. Nothing asks whether the file should be copied at all. The other emitters are getting a copyRefusal check against the rule in CopiedFileRule.h, and the produced-files listing will report refused files as left out. If HTML boxes stay unchecked, they will copy files that the listing says were not copied.

I'll check copyRefusal before the rewrite and the copy. I use CopiedFileKind::Picture, because what HTML markup points at locally is expected to be a picture. When a file is refused, I still replace the mention, but with an empty string. If I simply skipped the entry, the page would keep the original local path, and the page would expose that path. A test should check that a refused file is not copied, that its mention becomes empty, and that allowed files are still rewritten and copied. It would also be worth confirming that filesLeftOut reports the same HTML-box files, though that probably needs a look in its own code.